Pointing the output option at a pipe or a device, such as `-o /dev/null` or `-o /dev/stdout`, does not work as a user would expect. The program writes to a scratch file and renames it over the target, which leaves a plain file where the pipe or device was. The passwords should go into the pipe or device itself, and the path should remain the pipe or device it was.

Today `writeFileAtomically` resolves symbolic links and stats the target. It refuses a directory with EISDIR. For anything else it makes a mkstemp scratch file in the same directory, writes it, and renames it over the target. That gives a regular file its all-or-nothing update. For a FIFO or a character device, the rename replaces the node with a plain file, so the reader never sees any output. Rather than refusing such targets, I want a separate path for anything that exists and is not `S_ISREG`. That path opens the target with `O_WRONLY | O_CLOEXEC`, hands the fd to the same `write` callback, and reports a failure from close when the write itself succeeded. It never creates or truncates, and it leaves permissions alone. The header comment needs a line saying a device or pipe is written directly.

The test makes a FIFO with mkfifo and opens it for reading with O_NONBLOCK first, so the program's open for writing does not block. It runs a seeded batch of three small passwords, which probably fits in the pipe buffer. It checks that the exit status is zero and that the exact bytes with `\r\n` line ends came through. It also checks that the path is still a FIFO and that the directory holds only that one entry, meaning no stray scratch file remains.